The fault tests and the other test suites each keep their own copies of scratch folders, current-directory guards, byte read/write helpers and the example-keyboard copier. Those helpers should live in one shared place, so every suite gets the same behaviour and the copies stop drifting apart.

Today the fault-test helper header declares ScratchDir, ScopedCurrentDir, ReadBytes, WriteBytes, ExampleKeyboard and CopyKeyboardInto inside namespace faults. Their implementations sit next to the mount code, and that source needs MAROVI_EXAMPLES_DIR for them. Another test helper header has its own TempFolder that does the same job as ScratchDir. I want one shared test-files header that all suites include. The fault header then includes it (and MessageLog.h directly) and keeps only what is specific to faults: TestMount, WritePage and the convert runs. WritePage still needs the keyboard path, so it builds it from the shared folder accessor plus "softKB.skb".

The copier is renamed CopyExampleKeyboard, so every caller needs updating. That includes this concurrency file in both tests, plus the huge-ink, full-disk, vanishing-ink, long-path and Shift-JIS tests. Callers of TempFolder elsewhere probably need a look too. The moved helpers have to behave as before. CopyExampleKeyboard must still copy both softKB.skb and keydef.skb with overwrite. The scratch folder must still be removed recursively. ScopedCurrentDir must still restore the previous directory. The existing tests passing unchanged is the check.